Message boxes that the table raises while it runs, such as the factory-settings warning, never show up over the table and cannot be answered. The pause menu's configuration is only read for its screen descriptions. Its GUI layers, including the standard message-box layer, are never loaded. The table should host its configured layers the way any menu host does, so those boxes are drawn over it and can be answered.

Right now GameFlowObject_Table::addTo ignores its repository. It calls mPauseMenu.CreateFrom on kPauseMenuConfig and moves on. The table never calls the pause menu's addTo, so nothing the configuration describes gets loaded on the loader thread. The pause menu object now keeps its layers in a cLOMMenuObject. Its addTo forwards to that object's addTo. The layers are initialized and uploaded in upload() on the main thread, join the GUI root in postInitialize(), and leave again in removeFrom() and destroy(). None of that works unless the table passes its repository through.

So I name the parameter and call mPauseMenu.addTo(repository) right after CreateFrom. The order matters: CreateFrom appends the layers first, and then addTo loads them. The early return on mLoadError still skips both calls. I'm also changing the kPauseMenuConfig comment to say the file supplies the table's layers, not the pause screens. A test should check that a box opened during play appears after the post effect and gets its answer.